Today a Store only raises the vendor's revision and records when it happened. Nobody can tell afterwards who stored a vendor, or which facility, address or contact fields a Store added or changed, or what they were before. We want each vendor to remember who last stored it. We also want a lasting history of every field change per Store, keyed by vendor, revision and facility. That history must survive deleted rows and schema migration.

The vendors table holds VendorID, Name, Revision and LastStored. So I add LastStoredBy beside LastStored as another Own text column, and the Vendors() query reads it too. The audit trail itself needs a table of its own. I make each history row carry VendorID, Revision, StoredAt, StoredBy, the changed TableName, RowKey and RowType, the VendorFacilityID, and the Field, Change, OldValue and NewValue. Nothing references a live row by foreign key, because a history row must outlive a deleted facility, address or contact. Declaring these as required numbers and text keeps them plain values. Reads will mostly be per facility, so that column gets an index, history_by_facility. The table flags I pass are {true, false} rather than the contacts' {true, true}. What that second flag means still needs a look in the table helper.

Beyond this file, the schema version has to move to 3 with a migration that creates history and adds LastStoredBy, leaving it empty on existing vendors. The updater must collect row changes, with each row as loaded, for writing history. Tests should pin down that migration, and that under concurrent load every change of a successful Store appears in history exactly once.